The command line handles its print-and-exit requests (--history, --resend, --discard-pending, --check-connection) too loosely. If several are given, the program quietly acts on them in some order instead of saying that only one is allowed. If --history is followed by something that is not a valid count, such as 0 or a word, that word quietly becomes a document name. `layra new` accepts these requests as well, though they make no sense there. Each of these cases should be rejected with a clear message, so a typo does not turn into a surprising run.

Right now ParseCommandLine handles --history inline. It sets line.history to kDefaultHistory and looks at the next argument. It consumes that argument only if ParseNumber succeeds and the value is positive, capping it at kMaxHistory. When that test fails, the next argument is left for the next pass of the loop. There, anything that is not an option is pushed into line.documents. So "--history 0" or "--history ten" silently asks for the default history and treats "0" or "ten" as a file. The other three requests just set line.request from the option name. Whichever comes last wins, and --history can sit next to --resend with nothing checking for it.

I want one place that knows these four are commands, and only one may be given per run. I'll add an IsCommand predicate. I'll also pull out IsOption for the "starts with -- or is -h" test, since that test is already repeated in the `new` file-name check and the main loop, and the history count logic needs it too. Handling a command then goes into a TakeCommand helper. It searches `given` for an earlier command. If it finds the same option, it reports that the option is given twice. If it finds a different one, it says two commands were given and names both. I could have checked this after the loop, but doing it at the point where the second command appears lets the message name both commands, in order.

For the count, the rule becomes: --history's count is optional. If the next argument is missing or is itself an option, the default applies. Anything else that follows must be a count. So a non-number or zero is now an error ("--history takes a count of sends, not …") instead of a stray document. The cap at kMaxHistory stays. The helper takes `i` by reference so it can step past the consumed count. This does mean a document name can no longer come straight after a bare --history. That seems fine, since history is a print-and-exit request.

Misplaced currently lists only the session options as sessionOnly, so `layra new file --resend` gets past it. Adding IsCommand(option) to sessionOnly makes `new` reject all four with the existing "layra new does not take …" message. This works because TakeCommand still pushes the command into `given`, which Misplaced reads.

Edge cases to think through: "--history --resend" should report two commands, not fail as a bad count, because the option check runs first. "--history" as the last argument should use the default. A value large enough to overflow is probably rejected by ParseNumber itself, which needs a look. "-h" right after --history counts as an option, not as a count.

Tests should cover each command on its own, and a repeated command giving the "given twice" message. They should cover two different commands naming both, and --history with no count, a valid count, a count above the maximum, zero, and a word. They should also cover `new` refusing each command. The existing end-to-end runs of --history 2 should keep working. The shared test helpers probably need a look too, wherever the program is run with some of these options.